Computing the care-region columns is too slow on larger covers. Every region visited during the split runs a full tautology check against the E ∪ DC cubes that meet it. The split also keeps going until every Rp prime that meets the region contains it, even when the region is already simple enough to settle. I want the same exact columns, with the tautology check needed only rarely and fewer splits where the cubes make that possible. Columns must still come out in a deterministic order.

At each region the code gathers the E ∪ DC cubes in `around` that meet it and asks `CoversCube(Within(inside), region)`. It does this at every node that some E ∪ DC cube meets, before it looks at the primes. It then calls `SplitInput`, which only counts how often the primes that meet but do not contain the region bind each free input. When no such prime exists, it emits all of `meeting` as a column. So the splitting ignores how the E ∪ DC cubes are laid out, and every node that an E ∪ DC cube meets pays for one tautology.

I want to reason about the region the way the unate recursive paradigm does. First, if a single E ∪ DC cube contains the region, return at once. Next, count zeros and ones per input over both the meeting primes and the `inside` cubes, and look for a binate input. If there is none, the cubes are unate within r. Take the point of r that binds against every binding cube: only cubes that contain r reach it. No E ∪ DC cube contains r, so that point is uncovered, and the column is exactly the primes that contain r. This no longer needs a tautology, and `containing` should be non-empty, so I assert it. A tautology is still needed in one case: the cubes are binate, but every meeting prime contains r. Then E ∪ DC may cover r, and if it does not, `containing` is the column. Otherwise I split on the most binate input. The header comment must describe these cases and the new cost. Tests should check three things: the columns match the old results on small functions, unate regions produce one column without splitting, and a region covered only by a union of DC cubes is dropped.